At present, when a user saves a hotel season that shares days with other seasons, the season is accepted and a warning names the overlapping seasons. The user cannot back out or fix the dates before the season is stored, and two seasons can also end up with the same name, differing only in case. Instead, the user should be asked before such a season is kept. Yes keeps it. No reopens the season dialog with what was typed. Cancel keeps nothing: a new season is not created, and an edited one keeps its old dates. Seasons that only meet, one ending the day before the next begins, should raise no question.

Today the season dialog's OK path accepts any season and then shows a "warning" box. The box names each overlapping season with its date range and ends "A night in two seasons has two prices." The existing test pins that down: Festival from August 31 to December 1 is taken, the grid ends up with three rows, and editing Festival to September 1 to November 30 then produces no warning. A warning after the fact lets conflicting seasons into the catalog, and the user's only fix is to find and edit the row. Nothing checks names at all.

I want the check to run before anything is committed, as a question with three answers, and a duplicate name should trigger the same question. The message box helper should ask with the caption "Warning" but through the question kind. It keeps the existing overlap sentence and adds "Yes keeps the season as it is, No returns to it, Cancel keeps nothing." When the name clashes, the text says "Another season is named \"Summer\"" and uses the stored name, not the typed case, so a user who types "summer" sees which season it collides with. When both problems apply, the two parts probably belong in a single question so the user answers once.

The question has to come before the season item is created or its dates are written back. Otherwise Cancel would need to undo a model change, and a new season would already have an item under kSeasonsRoot. For No, the dialog reopens with the typed name and dates. The flow likely loops: show the dialog, validate, ask, and repeat on No. When editing, the season being changed must be left out of both the overlap check and the name check. Otherwise re-saving "Autumn" as "Autumn" would clash with itself. The overlap test stays inclusive on both ends, so August 31 against a season ending August 31 counts. Summer ending August 31 and Autumn starting September 1 share no day and must not be asked about. The name comparison is case-insensitive.

I also need to look at how the boxes test double answers question boxes, whether QueueAnswer exists, and what the default is when nothing is queued. An unanswered question must not silently take the season in tests that do not expect one.

The test becomes a longer scenario. I build Summer, Winter, and Autumn with no question raised. Adding Festival with Cancel queued gives exactly one question with the full text, the grid still reads Summer, Winter, Autumn, and there are three catalog items. Then I add "summer" with No queued. A nested WhenShown captures the reopened dialog's fields as "summer / 20 December 2028" and renames the season Christmas, which is taken. Next I edit Autumn to start August 15 and cancel, and the row must still read September 1, 2027. Doing the same edit with Yes shows August 15, 2027. Finally, saving produces no error and leaves four season items. Small helpers for filling the dialog, editing by name, and reading grid names keep this readable. The file header comment changes to match.

What the test must pin down: Cancel touches neither grid nor catalog for both new and changed seasons, No preserves the exact typed text, the question text and caption, and that adjacency does not count as overlap.